The tests reach straight into the main window's internals: public fields such as `measurements`, `LiveStandard`, `TsThreadRunning`, `FWebThread`, `Image1Picture`, `PlaybackGraph`, `StationMsgPending` and the tuning state. That ties every test to how the form stores its state and lets tests write to it. The form should hide that state and offer a narrow set of read-only views. The tests should read only through those views, so the form's internals can change without breaking them. Each test still has to check exactly what it checks today.

Today the shown-measurements test reads `form.measurements` in its `expectShown` helper and in the post-lock assertions (`Agc1Raw`, `CnText`, `CnrTenths`, `VberPercent`). It loops on `form.LiveStandard != 2` for up to 20 one-second ticks and then asserts the standard is 2. These are direct field reads on `TfrmMain`. The other test suites do the same with reader state, web reporting, the picture, the playback graph and station messages. Because these are plain members, the form's layout has leaked into every test. That is why the state can't move behind the form's own logic.

The form now exposes read-only accessors, so in this file I switch to `shownMeasurements()` for the measurement block. For the live standard I use `shownReadouts().Standard`. I keep `expectShown` comparing the displayed text against the same fields, now read through the accessor. I could keep the fields public and only add getters, but then nothing stops a test from reaching back in. The other suites are already moving to `readerState()`, `webReporting()`, `reportPicture()` and `tuningState()`, so this file has to follow. The accessors should return const references, not copies. Otherwise a value read before a tick would be stale, and `expectShown` binds `m` once per call.

Nothing the tests check changes. The loop bound and the target standard stay the same. The VBER case still checks that `showVber(250)` leaves the kept value at 42 along with the bar. That refused-value case is what proves a value the bar refuses leaves the form's kept value alone, along with the bar.